The property pages read and write integer print options through helpers in the `len` namespace, `len::RecordInt` and `len::SetRecordInt`. That namespace is about length units and conversions, so plain integer reads and writes of option records do not belong there. The imposition page uses these calls for the template number, the cover and body trays and the offset. So do the layout output, insert paper, basic and page pages. I want every page to use the page-level integer option accessors instead. The stored values must stay the same. The `len` namespace should then hold only unit-related code.

Today `CPropImposition` reads OUT_IMOT, OUT_IMTE, OUT_IMFT and OUT_IMOF with `len::RecordInt(m_record, key)`. It writes them back with `len::SetRecordInt(record, key, value)`. The same pair appears across `CPropLayoutOutput`, `CPropInsertPaper`, `CPropBasic` and `CPropPage`. These calls have nothing to do with lengths. Only `StoreCustomSize` does unit work: it calls `len::Stored(*this, ...)` to convert a displayed value before storing it. The integer accessors probably ended up under `len` only because that was where record access first appeared. I will switch every call site to `GetOptionInt` and `SetOptionInt`, which take the same record pointer and key. The call shapes do not change, so this is a mechanical substitution.

I am not wrapping or forwarding the old helpers. A direct replacement keeps one way to touch integer options and lets the `len` versions be removed later. `len::Stored` stays where it is, because that conversion really is unit logic. The nearby logic stays as it is. The template is still stored as `m_nTemplate + 1` and read back minus one. The cover and body trays are still written only when their lists are non-empty. `GetBodyTrayToShow` still passes the stored tray through `BodyTrayOrAutomatic`.

Behaviour must not change, and that depends on the new accessors matching the old ones on edge cases, which I still need to check. One case is a null `m_record`. `LoadControlsFromRecord` returns early on that, but `GetBodyTrayToShow` and the refresh paths in other pages call the getter without a guard of their own. The other case is a missing key: `CPropInsertPaper` and `CPropBasic` depend on the value not being found in the tray list, and then fall back to `GetDefaultOptionValue`. A test should load a record with known values into the imposition page and store it back unchanged. All four keys should round-trip, including the template offset by one. A missing key should give the same result as before.